When a group transfer finishes, the fetched programs should reach the groups file right away, even if no editor is open. Today that early save depends on a timer, so a host crash can still lose a large receive. A transfer should also not start when no MIDI output is open: a receive would only time out slot by slot, and a transmission would count dumps that never left. Finally, a one-group transmission should be able to send any chosen group, not only the current one.

The transfer target's post sets the atomic groupsSaveDue when it sees transferFinished, and Notifier::timerCallback swaps that flag and calls saveBanks before dispatching notifications. The save therefore waits on the notifier timer, which I expect is not running in every case where the engine is alive, probably not without an editor. I want the save to stand on its own, on the message thread. A small juce::AsyncUpdater member whose handleAsyncUpdate calls saveBanks does that, and post can trigger it from the transfer's thread. That removes the flag and the timer's extra job. I declare it before transferTarget so it outlives the transfer's thread.

Teardown needs care. The destructor now cancels any pending save right after stopping the timer, so the saver cannot fire on a half-destroyed engine. The destructor saves the banks itself anyway. I also move closeInput ahead of saveSettings and saveBanks. That way no dump arriving on the input can change a group while it is being written, and the output still closes last. Whether transfer.cancel can post transferFinished again and re-arm the saver needs a look.

startTransfer gains a sourceGroup argument that defaults to -1 in the header and falls back to currentBank. It also returns false when ports.isOutputOpen() is false. The header comment and the editor's startTransfer signature change to match. A test should pin down that an unconnected engine refuses to start a receive, and that a transfer started once the instrument is connected still runs as before.